The X test session can only offer one kind of desktop: an XEmbed tray drawn by trayer, with no window manager and a session bus address that points nowhere. That leaves untested how the program behaves under a StatusNotifierItem tray, when no tray exists at all, when a tray appears only after start-up, and how its windows stack under a real window manager. Tests should be able to ask for each of these desktops, with a working session bus when one is needed. Existing tests should keep the session they have now, and the desktop's programs must never write into the real home directory.

Today the XSession constructor needs Xvfb, trayer, xwd and xdotool, and gives up with a reason if any is missing. It starts trayer as a fixed top-right XEmbed tray and sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so nothing on the bus can answer. The main form is gaining a no-tray fallback and a desktop notifier. Both depend on what the desktop offers, such as a StatusNotifierWatcher on the bus, notifications, or no tray at all. None of this can be tested in the current session, so the session has to be configurable.

I will keep the no-argument constructor and make it delegate to a constructor that takes an options value built with its defaults. Those defaults probably have to describe today's trayer session, so that existing tests keep working unchanged. The options choose the tray (XEmbed through trayer, an xfce4-panel that hosts StatusNotifierItems, or presumably none), whether a session bus runs, and whether openbox manages windows. A panel forces a bus, because the watcher lives on it. The requirement check then only asks for the programs the chosen session uses. The panel path also calls dbus-send, and windowProperty calls xprop, but neither is checked up front yet. That probably needs a look.

The bus comes from dbus-daemon with --print-address=1. I take its first line as the address, and if that line is empty I report the daemon's stderr in why_. When there is no bus, the nonexistent address stays. HOME is pointed at a directory inside the session's temporary dir while the desktop programs start, so their settings and caches stay there. openbox starts with --sm-disable. Before I continue, I poll the root window's _NET_SUPPORTING_WM_CHECK, up to 100 times with 50ms between tries, so that windows made afterwards really are managed.

Starting the panel is its own public step, with a matching stop. A test can then begin without a tray and bring one up later, or restart it. startPanel refuses without a bus. It launches xfce4-panel with --disable-wm-check, then asks org.freedesktop.DBus NameHasOwner for org.kde.StatusNotifierWatcher through dbus-send, up to 300 times with 100ms between tries. It counts success only when the reply's second line contains "true". When the constructor is told to start the panel and the name never shows up, it sets why_ and clears started_. stopPanel sends SIGTERM and waits up to 5s. Teardown order matters, so the destructor stops things explicitly: the panel first, then the tray, the window manager, the bus (programs the bus launched for the panel end with it), and the X server last.

For stacking tests I need two helpers. windowProperty runs xprop against -root or -id and parses the three forms xprop prints. The "NAME(TYPE) = value" form skips ") = ", the "NAME(WINDOW): window id # 0x…" form skips the parenthesis and the two characters after it, and "not found." has no ')' at all, so it yields an empty string. stackingOrder splits _NET_CLIENT_LIST_STACKING on commas and turns each hex id into decimal, so the result can be compared with the ids xdotool prints.

Tests built on this should pin down four things. The fallback takes over when no StatusNotifierWatcher exists. The icon reaches the panel when one does. Starting the panel after the program is already running is handled. Under openbox, the window that should come to the front ends last in stackingOrder. The default session must still behave as it did for the existing tray tests.